The object builtins for sound and mouse handling do nothing useful. setMusic, playSound and the three click-sound setters (null, default, negative), along with setItemsClickSound, succeed without playing anything, even when the world has an audio engine and a music manager. setItemsHintable, setItemsRollOverable and setMouseConfig fail as not available, so scripts that call them stop working. These builtins should work for real. Music and sounds should play when audio exists and be silently skipped when it does not. Hint and roll-over flags should apply to the listed items. Each object should remember its mouse drag mode, free or lock.

Right now this file gives setMusic, setNullClickSound, setDefaultClickSound, setNegativeClickSound, setItemsClickSound and playSound bodies that just return kStatusDoneStoreResult. It also routes setItemsHintable, setItemsRollOverable and setMouseConfig to NotAvailable. The sound stubs were placeholders from before the sound managers existed. The others were left for later. The music manager now exists and can stop and play again, so scripts can get real behaviour. The stubs are what block it, so I take them out of this file and give them real bodies.

The object header already has Sounds() for the surround manager. For the builtins I want two accessors that may return null. Music() returns null when there is no audio engine or no music manager. AudibleSounds() returns null when there is no audio engine, so the sound builtins can return success and do nothing, which keeps today's behaviour for worlds without audio. The three click-sound setters differ only in role, so one helper, SetClickSound(call, role), serves all three instead of three copies. Hintable and roll-over are both "set or clear a flag on each listed element", so they share SetListedItemsFlag(call, flag, set). That helper requires every listed element to belong to this object. Adding one generic "items" helper that all builtins pass through would be more plumbing than these two cases need.

For setMouseConfig, the object stores a new m_mouseConfig that defaults to 0 and is read through GetMouseConfig(). The header gives the words names: kMouseFree is 0 and kMouseLock is 1. I still need to decide, and check against the scripts, what happens with any other value. Probably it should fail rather than be stored. setMusic("") should map to the music manager's Stop. The new sound test pins down that Stop forgets a pending switch, clears the music name and level, stays silent across later frames, and that playing the same file again brings the music back to level 1.

The bodies themselves go in elsewhere in this file, next to the other implemented builtins. The header needs the CMusicManager forward declaration and the new protected members. Tests should cover these cases: each sound builtin succeeds and plays nothing without audio; hintable and roll-over set and clear the flags, and reject an element from another object; setMouseConfig stores free and lock.